The bridge tests only ever see well-formed option texts from the instrument SDK. A real SDK may answer the serial number, an option or the parts of the device info with bytes that are not UTF-8, or with texts around a megabyte long. Today nothing checks what the page gets back in those cases. The page should always receive a string that is valid UTF-16. Bad bytes should show up as replacement characters, and every readable character, including huge texts, should arrive in full. Without this, a misbehaving SDK could garble or break the page unnoticed.

The bridge test already covers calls through the web channel, the in-band answer when no instrument is present, and the device info. That last test checks that the info ends with the AVAILABLE_MEASUREMENT_MODES line, that it is logged once as "OK: " plus the info, and that the trace holds 8 lines because the text is built twice. All of this runs on clean ASCII from the simulator. Nothing exercises the decoding of SDK texts, so I cannot tell whether an invalid byte produces an empty answer, a null, a broken string, or a truncated one.

The simulator is where faults belong. It is configured by environment variables, so I am giving its fault setting two new names: one that ends every option text in non-UTF-8 bytes, and one that pads every option text to 1 MiB. They can be combined with commas. Then the bridge test can switch them on per row, call getDeviceID, getOption or getDeviceInfo through the transport with methodIndex, and look at the JSON answer the page would get. A data-driven test fits here: the slot name and its arguments vary, and so does the expected text.

Comparing against an exact string would tie the test to how many replacement characters the decoder emits for a given byte run, and that is not what matters. What I want to pin down is this: the answer is a string, it passes isValidUtf16, it contains replacement characters exactly when invalid bytes were injected, and with them stripped out it equals the readable text. For getDeviceInfo that text is the four-line block with the serial "SN-7", the mode "ReflectanceSpot", an empty LAST_ERROR and the list of available modes. The test pads its expected texts with '.' to 1 << 20 characters through leftJustified, so the simulator's padding has to use the same character. The order of padding and invalid bytes also has to agree between the two, so that stripping the replacements leaves exactly the padded text. The combined row, LastError padded and made invalid, checks that an empty value grows to the full size and still decodes.

There are a few edge cases. The huge rows must show that nothing truncates a megabyte-sized answer on its way to the page. The device info row with four huge fields produces several megabytes, and the bridge logs it, so I construct a DebugLog before the call to keep that off the console. The fault is configured before I check Connected(), so the connection itself must survive these texts. The serial comes from I1SIM_SERIAL, so that is set explicitly rather than relying on a default.

Besides the simulator's configuration parsing and its header comment, the bridge's conversion of SDK char buffers to QString probably needs a look. If it relies on a fixed buffer size or on a decoder that does not replace invalid bytes, these rows will show it. I will keep the two new slots declared next to deviceInfoIsLoggedAndReturned so that the related cases stay together.